The test for how result codes map to a status, digit colours and log text only checks a hand-picked set of codes. Most of the 32 values the low five bits of the result byte can take are never exercised: most odd codes, and even codes such as 24, 26 and 28. A wrong mapping there would go unnoticed. I want every code from 0 to 31 checked against the rule the codes actually follow. The exact red and green colour values should be pinned as well, since only yellow is checked today. This gives confidence that the operator sees the right status for any code.

Today the test walks a table of ten accepted or out-of-limits codes (1, 31, 2, 4, 8, 10, 12, 16, 18, 20). For each it checks the status string, the torque and angle colours, and the log text. A second loop checks that 0, 6, 14, 22 and 30 yield no status and log as the bare number. Everything else in the 0–31 range is untested. That includes every odd code other than 1 and 31, and the even codes 24, 26 and 28. Only ResultYellow is compared against a literal colour. ResultRed and ResultGreen are trusted by name.

The table hides a simple rule. An odd code is an accept. In an even code, bit 2 means torque high, 4 torque low, 8 angle high and 16 angle low. A code is meaningful only if it breaks at least one limit and at most one side of each. Rather than extend the table by hand to 32 rows, I will loop over 0 through a LastCode of 31 and derive the expected result from the bits. That covers the whole input space and states the rule in one place. Adding more literal rows would just invite transcription errors in the expectations themselves.

The expected values follow from the bits. A broken high limit colours its digits red, a broken low one yellow, otherwise green. The log text joins "Tq Hi/Lo" and "Angle Hi/Lo" with a slash, or reads "Accept" for odd codes. The status is "Status: " followed by the log text, with one exception: a torque limit broken alone is spelt out as "Torque Hi" or "Torque Lo". That matches the existing rows for 2 and 4. The invalid cases are 0, both torque bits set, or both angle bits set. They must give an empty optional and log as QString::number(code). This reproduces every old expectation, including 6, 14, 22 and 30 as invalid. It also newly demands that 24, 26 and 28 be invalid and that every odd code be an accept. I still need to look at resultStatus and resultLogText to confirm they really treat all odd codes and those angle-both codes this way. If they rely on a lookup of specific values, they may need adjusting.

Edge cases deserve care. Code 0 has no bits and must be rejected, not read as a green accept. Odd codes may carry other bits, as 31 does, and those bits must be ignored, which is why each flag is gated on !accept. A code with one torque bit and one angle bit goes through the joined form, so 10 gives "Tq Hi/Angle Hi" in both status and log.

I will use SCOPED_TRACE(code) so any failure names its code without tagging each assertion. I keep ASSERT_TRUE on the optional before dereferencing it. The invalid branch uses continue so the status expectations are not evaluated against an empty optional.

Finally the test should pin the palette. ResultRed must be 255,0,0, ResultYellow 255,255,0 and ResultGreen 0,255,0. Otherwise a change to a colour constant would pass while the comparisons above compare the constant with itself. The unitsText checks that follow stay as they are.